The simulated device layer carries dead weight. A fault getter nobody calls is still exposed, and the media-sync path threads a library ID through to each simulated connection, which stores it and never uses it. Drop both so the simulator's API only offers what is actually used.

SimulatedDevice exposes faults(), which locks mutex_ and returns a copy of faults_. I believe nothing reads it, but I still need to check the callers before deleting it. openMediaSync takes a libraryId only so it can hand it to SimMediaSyncConnection. The connection keeps it in libraryId_ and offers a libraryId() accessor, and apparently no one consults it. The library's createMediaSyncConnection still has to match the Library interface, which accepts a libraryId. The simplest route is to leave that parameter unnamed there and stop forwarding it, rather than change the interface itself.

So openMediaSync becomes parameterless. SimMediaSyncConnection takes only the channel, its constructor becomes explicit, and its header no longer needs <string>. While touching SimulatedLibrary, I'm replacing the Impl pimpl with a direct const shared_ptr<LibraryCore> core_. That requires a forward declaration of LibraryCore. I'm also dropping enable_shared_from_this, though I should first check that nothing calls shared_from_this on the library. A test should still open a media-sync session for a known udid and read the queued "SyncAllowed" and "AssetMetrics" messages. It should also confirm that an unknown udid yields null.